Several wizard test fixtures each define their own copies of the same small helpers: looking up a work-part object's tag by name, checking whether an undo mark exists, and listing the step dialogs shown in order. The glazing wizard test has one set. These duplicates should live once in the shared wizard fixture, so that the copies cannot drift apart and new wizard tests get the helpers for free.

In the glazing test, a file-local objectTag walks host::workPart().objects and returns the tag of the first object whose name matches, or NULL_TAG. GlazeWizard also wraps it as tagOf, and it has hasMark, which searches host::markNames(), and shownSteps, which collects the "dialog" label of each dialog event that carries a "group". The RD, WS and MC wizard fixtures have near-identical versions; RD's tagOf even inlines the loop. I am moving objectTag into the testutil namespace and tagOf, hasMark and shownSteps into WizardFixture as static members. That is simpler than adding another header of free functions, because every wizard fixture already derives from WizardFixture.

The shared header needs <algorithm> for std::find and the model and undo internals for workPart and markNames. Its JSON alias is Json, not the per-file json, so shownSteps uses Json there. In this file I drop the local definitions and bring objectTag in with a using declaration next to concat and step. I still need to check whether any other helper left here uses std::find or the removed pieces. There is no new behaviour to test. The existing glazing, RD, WS and MC suites should build and pass unchanged, which confirms the shared helpers match the removed ones.